Failure messages in the frame encode and decode paths are still assembled as plain std::string, while the core's failure results are moving to a single dedicated message type. The unknown codec and unknown frame kind errors should build their text in that type and read exactly as before.

Today encode_frame_into and decode_frame report a bad codec or frame kind by concatenating a literal with std::string(codec), std::string(kind) or std::string(header.codec) and handing the result to fail. Since fail and Failure::message now take the new message type, and out_of_memory has moved into the memory headers, those expressions produce a std::string that then has to be converted, or that probably no longer matches fail at all. I wrap each string_view in the message type directly, so the whole concatenation stays in that type. Converting only at the fail call would allocate twice, and would build the text with an ordinary std::string first.

The literal-only failures, such as kHeaderTooLarge, need no change because a plain C string still converts. A test should pin down that an unknown codec on encode and on decode, and an unknown frame kind, each fail with exactly "unknown codec: X" or "unknown frame kind: X".